Scoring recomputes each table class count times its class weight for every sample and community, converting stored short counts every time. The tables' weighted shares should be built once with the tables, and scores must stay exactly the same.

Today, in the pass over communities, each lane loads `r.table_count[g] + k` as shorts. `loadCount` widens them to floats, and the loop multiplies by the class weight `w` to get `q`, which is then compared with the sample's share. The tables never change between samples, so this conversion and multiply is repeated work in the hottest loop. g++ also splits the short-to-float conversion. I plan to compute the product once in `prepareTables`, as `table_class_count[g][k]` times `conversion.constancy_weight[g]`, and keep it in `CommunityClassCounts` beside the raw counts. `Rows` will then point at float rows, and the loop will just load them. The product is the same float multiply as before, so `q` and the scores should not change. Each row is zero-filled first, so entries past `n` are defined.

The sample counts still go through `loadCount`. I'll rewrite it to widen element by element through ints, and I'll let `pick` use the compiler's own selection so it can become a min or max. In `StartUpTotals` I'll pin the built values. With one species each in classes V, III and I, the weighted entries for community 1 should be 0.12, 0.5 and 0.95, and zero for IV and II.